The Delivery class that writes a command's output takes a whole Session, even though it only needs the -o name and the console streams. That ties the writer to the command layer and makes it hard to reuse or test on its own. It should depend only on what it uses.

Today Delivery holds a Session reference. It asks session.Output() for the name in its constructor, in HandOn and in Finish, and session.Streams() for the console it writes standard output to and passes to RemoveLeftBehind. Nothing else from Session is used. The header includes command/Session.h only for this, so the output code depends on the command layer while Session in turn builds a Delivery for Deliver. I'll have the constructor take the output name and a Console&. It will keep its own copy of the name rather than a reference, so it no longer relies on the Session outliving it or its output staying unchanged. The header then includes Console.h and Model.h instead of Session.h. Something in Delivery may have reached the model types through Session.h, so I need to check what still compiles.

Every construction site has to change to pass session.Output() and session.Streams(). That covers RunCsv, RunJson, RunDups, RunShow, RunTextconv and WritePage, and inside Session::Deliver it becomes the Session's own output and console members. The behaviour must stay the same. An empty name still goes to standard output, and stream devices and the /dev/stdout path behave as before. Tests should confirm that -o to a file, to standard output, and to a FIFO produce the same bytes as they do now.